The engine's working buffers are sized for its block size at creation. When the first block longer than any before arrives, such as the first device callback, process grows them on the audio thread. That allocation can glitch playback. Callers need a way to size the buffers ahead of time, so that the audio thread never allocates. The sizing should last across graph loads.

Today GraphEngine grows its buffers lazily. ensure_capacity returns early when frames is at most capacity_, and otherwise raises capacity_ to frames and grows. It runs from process, so the first long block pays the allocation on the audio thread, and the header already admits this. The simplest fix is a public reserve_frames that just calls ensure_capacity with the same never-shrink rule. Because it only touches capacity, a later load_graph probably keeps it, though I still need to check that load_graph does not reset the buffers. The alternative is to pass a larger block size to the constructor. I avoid that because the block size has its own meaning for processing.

The C entry point should reserve output_buffer_frames() before replace_engine publishes the engine. The buffer size may only be known once the stream has started, so it should reserve again after start, under the shared mutex. That second call swallows exceptions, since a failure there only means the first long block does the growing. The test reserves 4096 frames and then loads busy_graph. It processes a 4096-frame stereo block, then a short one, then the long one again, and expects no allocations across those three blocks.